Several list test files each define their own copies of the same helpers: the row-of-cells alias, the column numbers, and small functions for typing into a cell and for moving the cursor through the guarded path. The cell-edit commit tests also use bare numbers for the description column and the Escape key. The copies have already drifted apart, since one typing helper always writes row 1 and another writes the cursor's row. I want one shared set of helpers on the list fixture used everywhere, with no duplicates and no magic numbers, so that a change in one place reaches every test.

This commit-edit test file opens with its own `Cells` alias and `kDate`, `kPri` and `kSub` constants taken from `ToDoList`. It also has a free `TypeInto(f, col, typed)` that calls `SetCol(col)` and then writes the text into row 1 of that column. Elsewhere it uses a literal `3` for the description column, `27` for Escape in `GridKeyUp`, and wraps `SelectCell` in `f.List.Guarded(...)` inline at several cursor moves. The edit-position tests have nearly the same block: the same alias and constants plus `kDesc` and `kEscape`, and free `Type` and `Move` helpers. The key-up and find tests repeat the alias and some constants too. Every file keeps its own copy of one idea.

I am moving all of it to the fixture. The test header gets `Cells` and the four column constants for a list without a project column, and `ListFixture` gets `Type`, `Move`, `Press` and `Rows`. I could put shared free functions in the header instead, but member functions read better at the call site (`f.Type(kDate, "2/30")`, `f.Move(2, 2)`) and they sit next to `SetRows` and `RowCells`, which already work this way. In this file each `TypeInto` becomes `f.Type`, each inline guarded `SelectCell` becomes `f.Move`, the literal `3` becomes `kDesc`, and `27` becomes `kEscapeKey`. The other test files already call `kEscapeKey`, so it should come from a shared place. I still need to check that it is declared somewhere this file can see.

The one real change in meaning is the row. `TypeInto` always wrote row 1. The fixture's `Type` writes `List.Table().Row()`, the cursor's row, which matches how the in-place editor works. Every call here means "task 1", so the conversion is only correct if the cursor is on row 1 after `SetRows` and before the first move. I need to confirm that `SetRows` leaves it there, including with the project column switched on in the table-driven case and in the `AutoSortMove` setup. If it does not, the tests will fail loudly rather than pass wrongly, because the expected cells are all row-specific.

A few calls stay as they are on purpose. `GridExit` calls wrapped in `Guarded`, with their `EXPECT_FALSE`, are not cursor moves, so `Move` does not apply. The bare `f.List.Table().SelectCell(c.Col, 2)` in the normalising case is also unguarded, and I leave it alone so I do not change what that test checks. The direct `SetCell(kDate, 1, "7/4")` correction after a refused move also stays, because it writes into the cell the refused move left the cursor on, and that is what the test is about.

With the local alias and constants gone, this file depends on the shared header for `Cells`, `kDate`, `kPri`, `kSub` and `kDesc`. The shared names match the old ones exactly, so the anonymous-namespace copies in other files would clash with or shadow them. So I remove those copies in the same step, as the edit-position, key-up and find files do.

The tests should behave exactly as before. The same expected rows, messages, error captions, hook state (`SelectHooked`, `FollowSortedRow`) and edit positions still hold. The new `Move` returns the result of `Guarded`, so the refused-move and accepted-move assertions keep their meaning. If any test in this file changes outcome, the cause is probably the cursor-row difference in `Type`, and I would look there first.